When part of a mail cannot be faxed, for example an attachment type with no converter or a driver refusal, the sender is not told which part was left out or why. Senders need a mail template that explains this, configurable like the other templates. The list of default attachment types should also include the office types that the shipped print command table converts.

The settings record holds four mail templates today: received, success, abort and no-auth. TemplateField picks among them by index, so the templates are loaded and saved as one indexed set. None of them reports the part of a mail that was dropped. I add a fifth SettingText, templateNotFaxed, meant for a file named mail_notfaxed.txt. I put it after templateNoAuth, and the TemplateField array gets it at the same position, so the existing indices stay as they are. The file-name table in the template file code probably has to line up at index four as well, and the loop count in SaveTemplates needs a look too.

The comment on DefaultExtensions still says "three". It should say the classic three come first, then the office types, and the function itself has to change to match. Tests should cover that the new template loads and saves, that the earlier indices are unchanged, and the order of the extension list.